The test harness authorizes the user key from any client address, even though every test connects over 127.0.0.1. That entry should accept only loopback connections, so the setup is narrower and reflects how such keys are usually deployed, while the existing tests keep passing.

Right now the harness writes an authorized_keys file in which the user key carries only restrict and a forced command that runs /bin/sh with the script given as $5. The hang key has its own restrict plus a stderr-printing loop. Neither limits where the client may come from. The harness already pins everything else to loopback: port() binds 127.0.0.1, and known_hosts and stranger_hosts list the host as [127.0.0.1]:$2. So I can prepend a from="127.0.0.1" option to the user key entry without changing how the tests connect.

The nested double quotes need escaping inside the echo, the same way the command= value already is. A literal IP pattern is better than a hostname because it doesn't depend on name resolution. If a client ever reached the server over ::1 instead, the key would be refused, so the tests should keep using 127.0.0.1. I'll leave the hang entry as it is. A test should confirm that logging in with the user key still runs the forced script and prints its output.